When a USB serial adapter is unplugged while its station is running, the station carries on with a port that no longer exists. A vanished device should end its station cleanly, and not leave it hanging or retrying. A download under way should end as it would at a pulled cable, keeping and reporting what arrived as incomplete. This matters for stations that are added automatically as adapters are plugged in.

Right now PortStation has only one way to end, Stop(keeps) on latch_. Stop is a user's cancellation, and what a download leaves behind depends on CancelKeeps. A device whose link has vanished needs something different. The line should close under the exchange so the session sees a lost line, not a cancel, and keeps the partial file as incomplete. So I want a second StopLatch, unplug_, with Unplug() and unplugged(). Raising it is safe from any thread, and the constructor hooks it to the waiter so that the closing happens on the station's own thread at its next wait. That thread calls parts_.link().Unplug(). Doing it this way avoids closing the port from the GUI thread while the worker is still inside it.

StoppableWaiter must watch both latches in Wait. It calls the unplug handler only once, and Pause must end on either latch. Link::Unplug also has to stop the port from being reopened after the hang-up. Tests should pin down three things: an unplug in the middle of a download keeps the partial file, an unplug during a pause ends the thread, and the port is not reopened afterwards.